The main window's title is a fixed label, and the result of a command is almost invisible. Undo or redo with nothing to do silently does nothing, copy and paste give no acknowledgement, and a refused paste only prints to the terminal. The title should show the current settings, and briefly show what the last command did or why it was refused. The desktop should also match the window to the program's menu entry.

Today undo and redo just skip restore when the history has no step, so nothing happens. Copy gives no feedback, and a successful paste only redraws. A paste refusal goes to std::cout, so a user without a terminal never sees it. The title is the only place the main window can speak without adding widgets. So I want the title normally to show the settings, built by settingsText from the figure and combined by a windowTitle helper. A say() call replaces that with a message for kMessageSeconds, after which a timeout calls a static forgetMessage that clears the message and refreshes the title. Each say cancels the pending timeout before adding a new one, so a second message gets its full time. The destructor must remove that timeout too.

showTitle has to cope with no top window or no scene yet. It should call copy_label only when the text differs, to avoid needless relabelling. The header also gains home, quit and a table-driven key path, with blockedKey and reachedKey tracking modified and last keys. AppWindow sets the X class to "mannequin". The test should pin down that a refused paste's title repeats the printed line word for word after a "mannequin - " prefix.